The map editor's chip-set editor window should come up fully ready, with its skin applied, the first time it is needed, rather than being set up eagerly. Opening it from the menu, saving a map, and dragging a chip set onto the map must keep working either way.

Right now every use goes straight through the chipSetForm_ member. That covers the menu action that shows and raises it, SaveClick passing api_ via setZMLZelvoAPI, and DraggedChipSet checking isVisible and reading Control().SelectedChipSet(). All of these assume the form already exists. The move-type editor already follows a create-on-first-use pattern. To give the chip-set form the same first-use setup, I route every access through a single accessor that builds and prepares the form on demand. I prefer that to scattering null checks through each caller, which would be easy to miss at one site. While I'm in the same menu code, the move-type view should also call LoadSkin right when it is first constructed.

There are edge cases. DraggedChipSet will now create the form just to ask whether it is visible. A freshly made form is probably hidden, so the result is still nullptr, but the cost needs a look. SaveClick will likewise create the form if it doesn't exist. Any other remaining direct uses of chipSetForm_ elsewhere in the file need converting too. Tests should pin down three things: a drag with a hidden chip-set editor returns no chip set, the editor opened after a save has the current API, and a second menu open reuses the same window.